In the project editor, unsaved edits on the editable page are dropped without a word. Nothing asks first when the author opens another project from the list, creates a new project, copies the chosen one, or closes the editor window. The copy is also made from the file on disk, so edits that were never saved are missing from it. Before the page's edits are lost, the editor should ask "Сохранить изменения ?", the way the RTF editor window already does. "Да" saves the edits, and a save that fails keeps the author where they are. "Нет" goes on without them.

Today projectSave reads the body from the browser and writes it with saveProject. On failure it shows the message, but it returns nothing, so no caller can tell whether the save went through. projectChange opens the grid's chosen row at once, and newProject and copyProject act straight away. The session keeps no record of what the page looked like when it was loaded, so there is no way to tell whether it holds edits. I'll add an optional pageAsSaved to EditorSession. startEditingProject fills it from the body as the browser gives it back, so later reads compare like with like. showProjectPage and showWelcome reset it, and a successful save stores the saved html. projectSave returns bool so that the "Да" path can stop when the save is refused.

projectChange drops pageAsSaved at its start, before it even knows whether the new project can be read. If the read fails, the page stays as it is while the list row points somewhere else, and saving that page into the wrong project must not happen. Asking about edits goes into settlePageEdits, which newProject and copyProject call before doing their work. For copyProject the call also comes after the openRow check, so nothing is asked while no project is open. projectChange itself does not ask. Its callers do: the grid's double click now goes through openChosenProject, and the window gets its own close road, closeEditorWindow. For settlePageEdits, closing the question box counts as staying. That differs from the RTF window, which treats it as "Нет", so I'll check how the shared unsaved-changes helper is set up for that.

Tests should pin down several cases. With an unchanged page, nothing is asked. "Нет" opens the other row. "Да" saves and then goes on. A refused save keeps the page and the row. After a failed project read, saving never writes into the new row. A copy contains the saved edits.